Several test files each define their own copy of the helper that waits for a file to grow past a given size, and of the helper that polls a condition with a timeout. The copies can drift apart. Each should exist once, in the shared test support, so every suite uses the same behaviour.

Today ServiceFixture and CameraTaskTest each carry a static wait_for_size that loops against a deadline, checks framlet::file_size, and sleeps 20 ms between tries. The MQTT session test has its own eventually, which polls every 10 ms for up to 10 s by default. The MQTT tests are moving into a deeper directory and gaining more files that want the same helpers, so duplicating them again is the wrong direction. I am putting both in the shared support source, declaring them in its header with the old defaults (20 s and 10 s), and deleting the per-fixture copies.

In the shared wait_for_size I call std::filesystem::file_size with an error_code instead of framlet::file_size. That keeps the support library from depending on the storage module. A missing file then sets the error and the loop keeps polling, the same as an unreadable size. The comparison stays strictly greater than `bytes`.

The header needs <chrono> and <functional>, and the source needs <thread>. The call sites should not need changes. The other files now include support headers such as config.hpp and run_async.hpp; those still need a look to confirm they build.